Some tests check things that belong to another part's own tests. The task-editing test also asserts what the task list shows after the edit. The damaged-table test also duplicates a task to prove that writers refuse such a table. When one of those other parts changes, these tests fail for reasons that have nothing to do with their subject. Each test should check only its own behaviour and point to where the rest is covered.

The editor test commits an edit, waits for the line editor to close, checks whether a refusal was shown, and reads the stored name back with db::readField. After that it also compares lvwTasks->itemText at the selected row with the stored value. That last check tests how the list view reflects the handler's decision, which is the list view's concern. I'll drop it and leave a comment saying so. The stored field is what this test owns.

The damaged-table test fills the task list and checks for one refusal that names tasks.dat. Then it selects row 0, calls duplicateTask, and compares taskTableBytes with the bytes from before. Calling duplicateTask makes the test depend on how a writer handles a damaged table, and that belongs to the store's tests. Without the selection and the duplicate, the byte comparison checks a narrower claim: starting up and filling the list writes nothing into the damaged table. I'll reword the comment to say exactly that and point to the store's test. The other files are trimmed the same way, so their coverage should still be checked there.